When the windowed program quits right after a token refresh, the keyring may not yet have stored the rotated refresh token. The old token then no longer works, and the next start has to sign in again. The GUI should wait, within a bound, for that write to finish, as the command-line check already does.

Today the credentials header exposes keyringBusy(), which is true while m_asked is not empty. The command-line check uses it after its loop: it spins its own QEventLoop on SecretStore::finished and quits when nothing is left asked, or when a 25-second timer fires. The windowed path in main just returns QApplication::exec(), so nothing there waits. A refresh token rotated late in a GUI session can therefore be lost.

Copying that loop into FrmMain would duplicate it. I will move the wait into OAuth2Credentials itself as waitUntilKept(limit). It takes a std::chrono::milliseconds limit, so the header needs <chrono>. keyringBusy() then goes away. The check calls waitUntilKept(25s), and main calls a small FrmMain::finishKeyringWrites() after exec returns. The call must return at once when nothing was asked, and the timer still bounds a keyring that never answers. A test should pin down three cases: it returns immediately with nothing pending, it returns as soon as the last finished arrives, and it gives up at the limit.